Function and member names in the camera-library loading code, and in the code around it, do not follow one style. Most free functions and the camera API's function-pointer members are capitalised, such as LoadCameraLibrary, Camera and GetCameraInfo. Others, such as openUSB, start lowercase. The code should use lowerCamelCase for functions and members throughout so it reads consistently and new code has one rule to follow. The exported symbol names looked up in the camera library are that library's interface and must not change. Behaviour must stay exactly as it is.

Today this file mixes naming styles. The helpers in the anonymous namespace are capitalised: Shortened, ExecutableFolder, Take and TryLoad. So is every public entry point: Camera, CameraLibraryPath, SetCameraApi, LoadCameraLibraryFrom, CameraLibraryFolders, AvailableCameras, CheckCameraChoice, LoadChosenCamera, ParseCameraOption, ApplyCameraOptions, CameraFailureReason, LoadCameraLibrary, and the member TarviApi::Complete. The function-pointer members of TarviApi are mostly capitalised too, from GetCameraInfo through FilterWheelMove. openUSB is the exception because it already starts lowercase. The goal is a single convention, lowerCamelCase, for everything that is code-side.

The one trap is that the member names currently match the exported symbol names, so a careless search-and-replace would also rewrite the string literals passed to take. Those strings, such as "GetCameraInfo", "ExposureSemaphore" and "FilterWheelMove", are what dlsym looks up in the vendor-style camera library. Changing a required one would make every load fail with "missing …". I will change only the member each symbol is stored into, for example t.getCameraInfo, and leave the literal untouched. openUSB stays as it is, both as a member and as a symbol.

I am not adding a compatibility layer, such as aliases keeping the old capitalised names. The names are internal to the program and its tests, not a published API. Aliases would keep the inconsistency alive. A straight rename lets the compiler find every caller.

Nothing about the logic should move. The filter-wheel check deliberately uses the non-short-circuiting | so that all three lookups run, and it clears all three pointers if any one is missing. That stays as it is. The required/optional split stays. The message built with shortened(choice) keeps its text. loadChosenCamera still clears g_api first, and it still falls back to loadCameraLibrary when the choice is empty. complete() checks the same ten pointers.

Other code has to follow along. The header declaring TarviApi and these functions probably needs the matching renames. The capture code uses api.CameraFrameInfo, api.FilterWheelState and api.FilterWheelName, and its own helpers such as IsBlank, RaiseToRealTime, KeepUntilExit, AskFrameInfo, AskWheel, FilterName and UnixNowUs follow the same convention. The tests change too. The SimCam fixture calls Camera(), SetCameraApi, LoadCameraLibraryFrom and the API members, and uses helpers like NewFrame and FrameData. Its data members configure and padded become configure_ and padded_, probably so they no longer clash with the new lowercase function style. gtest's SetUp and TearDown are framework overrides and keep their names. The indicam test has its own Library struct and Take/Lib helpers that mirror the same members, and they get the same treatment. Its dlsym strings stay as they are, as does the SimCamConfigure symbol. Anything else that calls these functions will still need a look, and the compiler will flag it.

For testing, the existing suites are the check. The SimCam tests load the simulator through loadCameraLibraryFrom, drive exposures through the renamed members, and read frame info. If any required symbol string had been altered by mistake, SetUp would fail at the ASSERT on the load error. The indicam test's take asserts each symbol resolves, which pins the exported names directly. Beyond building cleanly, I want those suites passing unchanged, including the optional entry points and the filter-wheel path, to confirm that only the spelling changed.